Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Long expressions are wrapped by hand, and lambdas start on the same line as a test case's name. Running the formatter therefore produces a large unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only carry their real content and reviews stay readable. Every test case, string and expected message must stay as it is.

The hostile-files test builds a table of cases. Each entry holds a name, a lambda that writes a file and returns its path, an expected exit code and a fragment of the expected message. Many entries were wrapped by hand. The opening of the lambda, `[&](const H& f) {`, sits on the same line as the case name, even when the body runs over several lines. Some short lambdas are split over three lines although they would fit on one. Helpers like `tileLayer` and `map` break their concatenations and parameter lists at places the formatter would not choose. All of this is layout only. The formatter, probably driven by the project's configuration, disagrees with it. That is why a formatting pass rewrites these spots.

The need is consistency, not behaviour. I could fix the few spots that look worst by hand, but that would leave the file half-formatted. The next person to run the formatter would still get noise. Running the formatter over the whole file and accepting its output is the only approach that makes the check stable. So multi-line lambdas move to their own line after the case name. Single-statement lambdas collapse onto one line of their own after the name where they fit, as in the 4096 x 4096 layer case and the number-too-large case. Nested calls such as `H::repeated` inside `H::map` get re-indented under the formatter's rules, even where the result is deeper than the hand layout.

The edge cases are about not changing content. The raw string literals, the escaped backslashes in texture paths, and the expected messages must come through byte for byte. That includes "4096 x 4096 tiles are too many; the tile layers of a map may hold 4194304 cells" and "... and 990 more layers without \"LayerNr\"". The literal `R"(...)"` pieces are only moved between lines, never split or joined. So the concatenated JSON the helpers produce stays identical. Default arguments of `map` keep their values; only the parameter list is rewrapped.

Other files need the same pass so that the whole tree is clean. The enemy assembly tests get their long `createEnemy` calls and the spawner property list rewrapped. The shipped-map test has its `switch` in `typedValue` expanded to one statement per line, and its character and spawner tables spread one field per line. The map checker source has the nested ternary in `alternatives` aligned by the formatter, and its `report` calls rewrapped. Each of these is again layout only. I should still look over the rest of the project for files the formatter would touch, so that the check passes everywhere and not just here.

I also have to make sure the formatter's choices do not hurt readability in a way that suggests a config change instead. The deeply indented `H::repeated` blocks in the CSV and spawner-grid cases are awkward. Still, they are what the configuration dictates, and tuning the configuration is a separate decision.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing suite passes unchanged: every hostile-file case returns the same exit code and message fragment. Running the formatter in check mode over these files should then report nothing to change.